The type-library benchmark measures one reading of a big generated library: the file's bytes, opening it, listing all members, and building the viewer's tree. It says nothing about how scripts actually use the reader. A script asks for the members of one type after another, one call per type, and each call names the file again. Now that loaded libraries can be kept between calls, I want the benchmark to show what that saves: the same per-type calls with the library kept, set against the same calls parsing the file every time. The existing figures should still describe a first reading.

The benchmark writes a library of 300 dual interfaces with 50 members each to a temporary file. It then times reading the bytes, which is the peer, followed by opening, GetAll, the outline and the tree, each as the best of seven runs. Every one of those timings parses the file. With a load cache in the reader, that would no longer hold: after the first run, later runs could reuse the parsed library, and the best-of-seven figures would quietly turn into cached figures. So before the first timing I turn the cache off with `typelib::TypeLibrary::SetLoadCacheCapacity(0)` and keep the capacity it returns, so I can restore it later.

For the new figure I follow what a script does. I take the names from `mirtle::GetToplevel(path)` and then call `mirtle::ListMembers(path, 111, "", name)` once per name, summing the line counts. With the cache still off, this lambda runs only once. It parses the whole file for every type, so seven runs would just make the benchmark slow, and the header comment has to say that this one figure is not a best of seven. Then I restore the saved capacity and time the same lambda seven times. The first cached run pays for one parse, but the best-of-seven picks a warm run, which is the steady state a script sees. I reset `lines` inside the lambda so the printed count covers one pass and not the total of all runs.

The output gets the number of calls and member lines, the parse-each-call time as the new peer, and the kept-library time with its ratio to that peer and its cost per call. Restoring the original capacity, rather than some fixed value, keeps the benchmark from depending on whatever the default happens to be.

Sharing one parsed library between callers means `Resolve` can fill `importCache_` from more than one place, and that is why the import lookup is now under a mutex. The benchmark does not exercise that. What a test should pin down is that listing a type with the library kept gives exactly the same lines as listing it after a fresh parse, and that setting the capacity to zero really forces a reparse. Whether the existing typelib tests cover that still needs a look.